When a payment is recorded on this PC, the account's outstanding balance is worked out from the stored figure minus this one amount. Payments of the same account that synced in from other PCs can be dropped that way. Recording a payment here should leave a balance that takes every live payment into account, wherever it was recorded.

Today recordPayment inserts the payment and then sets outstandingCents to balanceAfter(stored.outstandingCents, amountCents). That only subtracts the new amount from whatever this file last held. When another PC has recorded payments for the same account and those rows arrive by pull, the outstanding figure here and the payments here can disagree. Updating from the old figure then carries that disagreement forward, so a payment from elsewhere can be lost from the balance. The cure is to compute the balance from a base figure, what the account owed before any payments, minus the sum of its live payments. I use the AccountBalances helper that the pull path and the version 32 migration also use. Before inserting, I call recordMissing for the account so the base is captured from the current state. After the insert I read owed(uuid).

If owed answers nothing, I fall back to balanceAfter, so the old behaviour remains as a safety net. The migration adds balance_before_payments_cents and fills it for older files. The pull writer also keeps an incoming null in that column from overwriting the value here. A test should record a payment on an account that already holds a pulled payment from another PC. It should check that the outstanding balance reflects both payments and not just the local one.